The splash-screen tests wait a fixed time, the splash pause plus a margin, before checking where the app navigated and that closing early doesn't crash. Under load or sanitizers that guess can be too short or just slow. They should wait on the actual event instead, so they stay reliable.

Two splash tests sleep for SplashScreen::PauseMs + 300. One replaces the page while the splash is up and expects the navigator to hold only "Other" at depth 1. The other closes the app during the splash, must not crash under ASan, and checks that navigatorKey() is null. The sleep is a proxy: what matters is that the splash has finished its pause and read the token. The test credentials object counts reads in `answered`, and that read is the last thing the pause does. Polling with QTRY_COMPARE until `answered` is 1 waits exactly as long as needed and fails clearly if the read never happens.

I'm not adding a test hook that shortens the pause, because that would change what is tested. After the token is answered, the existing checks on depth, top page name and the null navigator key stay the same. In the close case, reaching `answered == 1` also shows the start-up really ran past the app's teardown. The other suites are dropping fixed qWait calls the same way, so this fits.